The window's safety rules, remote=off and the per-channel remote_per_second limit, are not visible to remote callers over MQTT. A grab or release sent to the bridge gets no answer, and a switch that the panel refuses for one of these rules goes unreported on the error topic. The only refusal a caller hears about now is a released port. Every refusal should come back as a clear error naming the rule. The bridge should also publish whether remote control is on, so clients can see why their commands are ignored.

Today PlantBridge::onMessage calls m_panel.grabPort and releasePort and drops the outcome, because those calls return void. For a switch it checks only PanelControl::Result::PortReleased and refuses with "the port is released: nothing was sent". The panel interface is gaining RemoteOff and TooFast results, and grabPort and releasePort now return a Result. So the bridge has to handle these results or it will keep swallowing the refusals. I could add more ifs in each case of onMessage. I would rather route every panel result through one answer() helper, so grab, release and switch all report the same way and a later result needs only one new case. The D-Bus adaptor does the same with replyErrorFor.

PortReleased keeps going through refuse() as it does now. RemoteOff and TooFast publish to m_topics.error() with the topic and the quoted payload head, using the same quoteBytes(payloadHead, 32) form. The RemoteOff text is "remote=off: only the window switches". The TooFast text says remote_per_second was exceeded and nothing was sent. I publish these directly and do not call refuse(), because the panel has probably already logged the refusal through its switchboard ("The panel's record has the refusal already"). I'd confirm what refuse() records before settling on that. Done, NoSuchChannel and NotANumber stay silent here, since this code does not reach them as errors. I'll keep the switch exhaustive so the compiler flags any new result that goes unhandled.

publishAllState also publishes the remote state on m_topics.remote(), as lowercase on/off taken from remoteAllowed(). That topic probably needs adding to the topics class. Tests should cover three things. With remote off, grab, release and switch each produce the remote=off error message. A burst of switches on one channel produces the TooFast message and sends no command. The remote state is published when the bridge connects.